A replace run or preview handles files one after another, and each file is opened and read only when its turn comes, so the work waits on disk for every file. The next files to be handled should be read while the current one is being worked on, to make large runs faster.

Right now EntryWork opens each file only inside work(), through reader_.open with the file's native path, its identity and the folder cache. walkEntries calls handle for each checked entry with only a yield in between, so all the reading for a file happens at its turn. I want the walk to request the upcoming checked entries ahead of time so a background thread can read them. The queue should live in EntryWork, next to the reader and the folder cache, because the reader is what consumes its results. EntryWork will expose it through readAhead(), and ReplaceRun will pass that to walkEntries. I'm making the walk's new parameter default to null, which keeps other callers compiling. Whether the Preview call passes it too still needs a look.

In work(), I first try ahead_.take(file) and fall back to the old open path. That fallback covers the cases where nothing was asked, the front slot belongs to another file, the slot was never started, or the read ahead failed, so correctness never depends on the reader thread. Because it is declared before reader_, ahead_ is destroyed after it. Tests should check that a file read ahead produces the same outcome as one read at its turn, that a file whose identity no longer matches goes through the normal open, and that a depth of zero still works.